The tests that check page 2 and the star map read the year and hour they expect from the settings' stored epoch texts (TxtAn, TxtHeure). Those stored texts are being dropped, and the pages now fill their epoch fields from the epoch in force. The tests should compare against the texts derived from that epoch, or they stop compiling and no longer check what the pages show.

Right now Page2Relue expects page 2's Text8 to equal p.e.reglages.TxtAn and Text3 to equal p.e.reglages.TxtHeure. CarteRelue expects Page10's Text3 to equal TxtAn. Elsewhere, Form10 no longer copies r.TxtJour and the other stored texts. It writes its date and time fields from TextesDeLEpoque(e.reglages.EpoqueEnVigueur). Page 2 probably fills its fields the same way. So the tests should derive their expectations the same way too: build the texts from EpoqueEnVigueur and compare against their An and Heure members. I could rebuild the strings in the test by hand, but that would duplicate the formatting and drift out of step with it.

In Page2Relue I bind the result once to a const TextesEpoque and use it for both checks. In CarteRelue I only need the year, so an inline call is enough. These checks still run before the checked Text fields are edited, so they pin down that each page opens showing the epoch in force. Any other test code that reads the stored Txt fields needs the same look.